When the server crashes or is killed while it works on a file, such as a print job's file or a collected e-mail message, the next run picks that same file up again with no record of what happened. If the file itself is what brings the server down, every run dies on it in turn. A message left halfway, with its page or parts partly written, is not finished cleanly either. The wanted outcome is a single retry after one crash, with a log line. After a second crash on the same file, that file should be given up and left locked.

Right now ProcessEMail locks the message and then runs LoadMessage, NameParts, WritePage, SaveParts, PrintPage and the move in one try block. Nothing in that path records that work on the message has started. StartJob also hands a locked job file to its print routine without noting the start of the work. When a run dies during either of these, the next run only finds locked files. A message whose page was already queued as its own job cannot be told apart from one that was never read. My plan is to record each begun piece of work in the journal, which already tracks submissions. I'll put that in one place, BeginWork, which both StartJob and the mail path call. It checks how many runs have ended on the path: at one it logs once per file and tries again, at two or more it gives the file up and returns false.

For mail, I'll move the stages into HandleMessage. Only the reading and writing stages sit inside the work scope, so only a crash there counts against the message. I'll call NoteMessage before anything is written, so that ResumeMessage can later remove partial output and read the message again. A message whose page was already queued, which is what PageQueued marks, only needs PagePrinted checked, its inline parts removed when that is true, and then its move. CollectEMail then calls ResumeMessage first.

Some related changes are needed. RequeueLocked has to skip any file that has been given up. QueueFile has to make the journal forget a path once a new file takes it over. Folders taken over from another server are a separate case: their locked files belong to that server and not to an earlier run of this one. FFoldersTakenOver tracks those folders so that the cancel message for an incomplete job can say so. Tests should use the kill points to pin down three things: one crash gives exactly one retry line, two crashes give up the file and keep it locked, and a message interrupted at its page resumes with its partial files removed.